The BOM line's stock price hint needs to be pinned down. It should be the weighted average of the stock actually held: the summed value over the summed quantity of a part's in-stock records. Records the warehouse has taken out of stock must not count. When a part's quantities add up to zero, there should be no price rather than a division by zero. A part code containing a quote must be matched as a plain code. Wrong hints mislead costing.

The store already answers a stock price request for a part line and reports either Found with a price or NoPrice. The existing test shows that deleted stock records give no price. Nothing yet fixes how the price itself is computed. I still need to check the query behind stockPrice. It should take only ljckb rows whose ztai is 在库, divide sum(zong) by sum(shul), treat a zero total quantity as NoPrice, and bind the part code as a parameter. Around the codebase, string-built SQL through the data module is being replaced by statements on a transaction, so this query probably needs the same treatment.

A simple average of unit prices, or a count-based mean, would give the wrong figure when records differ in size. The average has to be weighted by quantity. For P1, two in-stock records of 4 for 10 and 6 for 20 must give exactly 3.0. A large 出库 record of 100 for 1000 sits beside them, and counting it would drag the figure far off 3. For P0, 5 and −5 in stock sum to zero quantity, which must give NoPrice and not infinity or NaN. A part with no stock record at all gives NoPrice as well.

The last case is the code P1' or '1'='1. It is registered as a part, but no stock record has that code, so it must give NoPrice. If the code were pasted into the SQL, the condition would match every in-stock row and return a price. I will register every part with addPart, add each one as a line with addPartLineRow, and attach a reason to each NoPrice expectation so a failure says which rule broke.